The header's threading notes say an object added with RdCapAddPlugin is initialised by an RdCapInitialize it overlaps, or at once if capture is already initialised. They say nothing about an add that overlaps RdCapFinalize. Such an add can leave its object initialised after finalize has returned. Callers need that stated, along with how to avoid it. The RdCapLoadImageFromFile comment also has an over-long line that needs rewrapping.

The comment on adding plugins promises that an added object stays registered until a same-named object replaces it. It promises that the object's sensors start and that it is initialised once, either by an overlapping RdCapInitialize or immediately when capture is already initialised. RdCapAddPlugin is listed as free to run beside RdCapInitialize and RdCapFinalize. What the text leaves open is an add racing a finalize. The add can see capture as still initialised and initialise its object, while finalize has already walked the objects and returned. That probably leaves one object initialised after capture has ended. I will document this window rather than change the locking here. The existing note says adds may run beside finalize, and serialising them is a larger change whose code I still need to check. The guidance becomes: run adds and the finalize that ends capture one after the other.

Separately, the RdCapLoadImageFromFile comment has a line running well past the width of the rest of the header. I am rewrapping it with no change of meaning. This is comment-only, so there is nothing new to test. A test could still confirm that an add completed before RdCapFinalize is finalized along with the rest.